The fast mode of the BlockCodec encoder is too slow to be worth choosing over the best mode. It spends most of its time in deep match searches and lazy re-evaluation. On data it cannot compress, such as already-compressed files, it keeps searching at every byte for nothing. Its match history also costs four bytes of memory per input byte. The fast mode should encode much faster, with flat memory use, and should move quickly through incompressible stretches. Its output must still decode to the same bytes, and it should keep a reasonable ratio on code and text.

Today `encode_fast` builds `HashChains` with a depth of 12. That means a head table plus a `previous_` vector as long as the input. It also uses `RunLengths` for fills. At each position it walks up to 12 candidates and runs `periodic_candidates` on each one that passes a one-byte check. Then it does one step of lazy evaluation, calling `best` again at the next byte. After a reference it inserts every position inside the match, and after a fill the last 16 positions. So every byte is hashed and inserted, many positions are searched twice, and an incompressible block pays the full chain walk at every byte. That is the cost I want gone.

I'll replace the chains with a greedy parse over two one-entry tables. The near table has 16 bits, is hashed from 4 bytes and catches the short matches of code and text. The far table has `hash_bits_for(size)` bits, clamped to between 12 and 20, and is hashed from 8 bytes. A far match has to pay for a long distance field, so an 8-byte key suits it. Each table keeps only the last position, so `best` checks at most two candidates. It skips the far candidate when it equals the near one. It rejects a candidate whose first four bytes differ from here, and for that comparison it uses `load32`, which I still need to check in the shared helpers. A candidate nearer than `min_distance` is not thrown away, because `periodic_candidates` can still derive its multiples. Deeper chains or a bigger table are the obvious alternatives the old code suggests, but they keep the per-byte cost that is the problem. The lazy step goes away too, because it doubled the searches.

Incompressible data gets a miss counter. After every 64 consecutive searches without gain, the step grows by one byte. The skipped bytes go out as literals and are never hashed. Any item with gain resets the counter. Inside an item I insert only position+1, position+2, end-2 and end-1, which keeps the tables fresh at the boundaries. Fills are detected inline when three equal bytes start here. The run is extended, and the fill wins if its gain beats the reference, which I mark internally with distance 0.

There are several edge cases. `load` zero-pads past the end, so hashing near the tail never reads out of bounds. Matching only runs up to `limit()`, which is size minus `min_length` plus one, and a final loop emits the remaining bytes as literals. The checks `data[position+1]` and `data[position+2]` stay in range only if `min_length` is at least 3, and I should confirm that. The loop should handle input shorter than `min_length`, including an empty one, by emitting only literals. The gains for references and fills cap the length at 2^24 before multiplying by 8. Without the cap, a run of hundreds of megabytes would overflow the int32 gain. The insert loop guards `p < limit` and `p > position`, so short items do not insert at their start or past the end.

The header comment describing the fast mode must now say greedy parse and two hash tables instead of lazy parse and hash chains. In the best mode I'm also raising the `OptimalParser` segment from 2048 to 16384, probably to lose less at segment boundaries. I should measure its effect on time and memory separately. The benchmark's `--only` option and thread-time clock should help compare the modes fairly against zlib.

Tests should round-trip through the decoder. The inputs should cover random bytes long enough to trigger the skip step, text and code, and long one-byte runs, including one past 2^24 if that is affordable. They should also cover periodic data with periods below `min_distance`, and inputs of length 0 up to just over `min_length`. A test should also pin down that the fast mode still shrinks ordinary text.